The fixture panel labels the X, Y and Z dimensions "[m]", but it shows the raw file values, which may be in feet. It also shows the unit and the photometric type as bare numeric codes. Lengths should appear in metres, with the original feet value noted when the file used feet. The codes should read as words such as "feet", "metres" or "type C". Unknown codes should say so.

Today `fixture_pairs` walks the lamp info, skips the pixel count and the C/Y extensions, and pairs each remaining label with the raw `lamp_info[i].value`. A file in feet therefore shows feet under a "[m]" label. The unit and measurement-type fields show codes like 1.0 or 2 that mean nothing to a reader. I convert inside the loop, keyed on the field index: x/y/z dimensions go through a length helper that reads the unit field from the same list. The measurement type and the unit go through text helpers. All of these live in a shared luminaire-units header, because the CSV export also needs a length unit symbol beside its raw lengths. I keep the CSV raw and annotate it there, rather than converting in the loader.

The edge cases are the ones the test pins down. Codes can arrive as doubles in LM-63-2002 or as integers in LM-63-2019, so 1.0 and 2 must both resolve. Feet shows as "0.381 (1.25 ft)". Metres shows plain. An unknown unit, numeric or string, keeps the value and adds "(unit code …)". An unknown type reads "7.0 (unknown)".